The model information reader trims each of its texts (title, description, version and so on) with its own dedicated class. That class repeats what the general segment trimmer already does: it walks UTF-8 with a carry for split sequences, skips leading white space, holds trailing white space only up to a limit, and falls back to a byte range when a long run turns out to be inside the text. Having two copies of this subtle logic invites drift between them. I want the model information texts trimmed by the one shared trimmer, with the same results as today, including for white-space runs longer than the holding limit.

Today the comsol header declares `InfoText`, a `text::TextSink`. It takes pieces from the tokenizer and buffers an unfinished UTF-8 sequence in `carry_`. Runs of non-white ASCII go through as one character. White space after the first real character is kept in `space_` until it exceeds `kSpaceLimit` (64 KiB). Past that, `space_dropped_` is set, and if another real character follows, `held_` turns false and only `begin_`/`end_` survive. `unheld_space` is the tokenizer's way of reporting white space it did not hand over: it flushes the carry and treats the run as dropped. `TrimmedSegments`, declared a little further down, does nearly the same job for its Lines and FirstColon modes, with the same 64 KiB `kPendingLimit` and byte ranges that `extract` fills in from a second read. So one trimming algorithm exists twice.

The cleanest fix is to teach `TrimmedSegments` the case `InfoText` covers and delete `InfoText`. Going the other way and having `TrimmedSegments` lean on `InfoText` would fit worse, because the second-read extraction already lives in `TrimmedSegments`. I add a third mode, `Whole`: the entire text is one segment, and there is no segment at all when the text is only white space. That replaces `finish()` returning `started_`. I also need an entry point for the tokenizer's unheld runs, `unheld_white(count)`, meant for Whole mode. It must first close any pending UTF-8 carry, so I factor out `flush_carry()`, where a sequence cut short counts as one content character, just as `InfoText::flush` did. I also factor out `give_up()`, so that the limit being passed and an unheld run share one path.

The edge cases have to carry over exactly. An unheld run before any content is leading space and is ignored. One after content that is never followed by more content is trailing and simply dropped. One with content after it means the text is no longer held and only its range is kept. Multi-byte white space such as U+3000 must count as white, while a truncated sequence counts as content.

Outside this header, the sink moves into the parser's source as a small class in an anonymous namespace. It forwards `piece` to `feed`, reports `kPendingLimit` as its `room()`, and forwards `unheld_space` to `unheld_white`. The `text_sink.hpp` include moves along with it. Whatever consumed `InfoText`'s `held()`, `take()` and `range()` in the model information reader probably needs to switch to the segment's accessors and the existing second-read path; I still need to check that.

The existing `ModelInformation` test builds a mixed white-space run longer than the limit and checks that it is dropped when it trails and taken from the second read when it sits inside a text. It should now size that run by `TrimmedSegments::kPendingLimit`. It should keep pinning a text that is all white space to null, and a run sitting between two characters to the full text.